The caption persistence header still refers to the old model class name, CModel, while the model is being renamed to Plant across the project. The caption save/restore interface should use the new name so everything builds and reads consistently, with no change in behaviour.

This header forward-declares CModel and takes it in three places: FromSavedCaption, the DocumentCaptions constructor, and the const reference member that Restore and Captions presumably read from. Only a const reference is used, so the forward declaration is enough. The cause is a project-wide rename of the model class. Keeping an alias for CModel would work too, but it leaves two names for one thing, and the caption generator, the caption layer and the test fixtures are moving to Plant anyway. So I swap the forward declaration and each signature to Plant. I keep the member and parameter name "model", since a rename there is churn unrelated to the class name.

The matching source file has to include model/Plant.h and use the new FromSavedCaption signature. Otherwise the declaration and the definition drift apart and the link fails. I still need to check the other users of DocumentCaptions. The behaviour does not change, so the existing caption save/restore tests should pass as they are once their fixtures hold a Plant.